Once a tally has run, the report and the charts only give counts. I can see how many posts a member made, or how busy one period was, but I cannot get from a figure to the posts behind it. Today that means opening the logs by hand and searching for them. I want the main window to lead from the figures to the posts. Activating a member's row in the report, or a member's bar or name in the charts, should list that member's posts from the last run. Activating a period of the activity chart should list that period's posts. Saving from that listing should save the posts.

Today OnRunClicked clears the result view, drops lastResult_, clears the chart panel and starts a TTallyJob. OnRunFinished then fills the report and charts from the job's outcome. Nothing of the individual posts survives the run, so a figure can point nowhere. The job can now keep the run's posts when asked: it has a keepPosts flag and TOutcome::Posts. So in OnRunClicked I pass true, and in OnRunFinished I hold the posts in lastPosts_, a shared pointer to const TRunPosts, next to lastResult_. On a fresh run both are reset and postsPage is cleared together with the chart panel. That way a stale listing never outlives the result it came from.

There are three entry points. OpenMemberPosts takes an index into lastResult_->Members. It returns quietly when there is no result, no posts, or the index is out of range. Otherwise it switches lowerTabs to postsPage and asks for that member. OpenPeriodPosts needs the chart panel's data. It checks HasData and the period index against chart.Periods, and then needs a day range. The chart stores periods only as labels plus a step, so I parse the label. I split it on '-' and take year, month and day, with month and day defaulting to 1. I compute the next boundary by the step, Day, Week, Month or Year, and turn both ends into TDateTime day counts from 1899-12-30. The range is half-open, [from, to). A year of zero or less, or an invalid QDate on either end, makes the helper fail, and then nothing opens. I could have carried date ranges inside the chart data instead, but parsing the label keeps the chart format as it is. The page also gets the label to use as its title.

OnReportLineActivated maps a report line to a member. The report has four heading lines and then the members in result order, so the member index is line minus 4. The user can edit the view by hand, so an offset alone could point at the wrong person. I check resultView->Lines() and require that the line still contains that member's ID before opening anything. A line past the end, a heading line, or a line whose ID no longer matches does nothing.

Saving needs one change. When the 発言 tab is current, the 保存 button should save the posts, not the report. So OnSaveClicked asks postsPage to save first and returns, ahead of the empty-report check. The construction side has to move too. runner_ and saving_ are now created before the pages, because TPostsPage takes both. The signals from resultView and chartPanel get wired through Guard. RunAgainAsked is deferred with a zero timer so the page's question box has closed first.

Edge cases. A cancelled or failed run leaves lastResult_ null, so every open is a no-op. The same holds for any activation before the first run. If chartPanel->Data() ever disagrees with lastResult_, the period check against chart.Periods still prevents out-of-range access. Week labels are treated as a start date plus seven days. That probably matches how the chart builds them, but I should confirm it against the chart code.

Tests should pin these down. Line 4 opens member 0, and lines 0–3 do nothing. An edited line without the member's ID does nothing. A monthly label like "2020-02" gives [Feb 1, Mar 1) as day serials. "2020" with a yearly step covers a full year. Day and week steps add 1 and 7 days. Opens without a run leave the current tab alone. Saving while the posts tab is current does not go down the report-save path.